When a document is converted to text on opening (an RTF through the configured UNRTF converter, for example), the result is written next to the original. If the folder was received from someone else, a link already sitting where that write lands (the temporary name the writer uses, or the text's own `.txt` name) is followed. A file elsewhere, such as one in the user's home, then gets overwritten. A conversion should only ever create or replace real files inside that folder.

Today the conversion writes its output by opening names in the document's folder. It uses a fixed temporary name (the text's name plus `.plumar-tmp`) and then the text's own name. Probably it opens them with an ordinary create-and-truncate, which follows whatever link is there. So a planted `carta.txt.plumar-tmp` pointing at `../bashrc` sends the converter's output into that file. The same happens with a planted `carta.txt` when the user agrees to overwrite.

I'd rather not add a link check before each open, because that leaves a window between the check and the write. Instead the conversion should go through the same writing path the editor already uses for saves and the INI file (probably `GravacaoSegura`). That path writes to a fresh, unpredictable name and renames over the target, so a leftover planted name is simply ignored. The INI case keeps a user's own link and writes where it leads. Here the choice has to differ: a link at the text's name inside a received folder is replaced by a regular file, and the file it pointed to is left alone.

The test uses a stub converter that echoes "convertido" and has LIBREOFFICE turned off. It should pin four things:
- with the temporary-name link planted, `carta.txt` comes out as a regular file and `bashrc` is untouched;
- with `carta.txt` itself a link, answering "s" still gives the EDREESCR overwrite message;
- the link becomes a regular file containing "convertido\n";
- `bashrc` still reads "meu\n".